The DOT state-diagram code still uses Italian names for its parameters and locals, such as `istruzioni`, `statoCorrente` and `istruzione`. The rest of the project is moving to English names, so this file reads inconsistently next to its neighbours. Give these names English equivalents, in the definition and in the header declaration, and leave the DOT output byte for byte unchanged.

`stateDiagramDot` takes the instruction vector and the current state name. It writes the digraph header, then the current state as a doublecircle node. After that it loops over the instructions and writes one edge per instruction, with a quoted label built from the read symbol, the written symbol and the move. Only the names are Italian. The behaviour is correct, so I rename `istruzioni` to `instructions`, `statoCorrente` to `currentState` and the loop variable to `instruction`, and I keep the declaration in the header in step. The `TIStruzione` fields (`StatoCorrente`, `StatoFuturo`, `SimboloLetto`, `SimboloScritto`, `Spostamento`) belong to a shared struct. Renaming them would reach well beyond this file, so I leave them alone for now.

`writeStateDiagram` passes the same two values on, so its parameters get the same English names. The existing tests should be enough to show that nothing changed. They check the parity example's exact bytes and 417-byte size, the unquoted example names, and the edge quoting. Those tests also use Italian locals that I can rename while I'm there. I need to check whether the header that declares the examples is being renamed alongside this. If it is, the test's include has to follow it.